Rule evaluation runs too slowly: the single-argument `ZahnlisteNormieren` redoes the full normalisation every time, even though the rule engine keeps asking for the same handful of tooth lists throughout a calculation. Repeated requests for a list already normalised should return at once, with results identical to now (invalid lists included). Memory must stay bounded, and the repeats must not carry over between engine states.

Right now the overload of `ZahnlisteNormieren` without an error argument declares a throwaway `fehler` string and calls `Normieren<PositionsSchema>` on each call. Its output depends only on the input text. A calculation touches a few hundred different lists, but it asks for them again and again, so almost all of that work is repeated. The engine state reached through `Motorzustand()` is already where other per-state caches live (the fee-line cache `gozzeilen` uses it as well), so I'm putting a map `zahlennormalformen`... more precisely `zahnlistennormalformen`, there too. It needs a field in motorzustand.h, and `MotorzustandZuruecksetzen` should probably clear it. That header needs a look. Tying the cache to the engine state means a reset empties it, which a function-local static would not do.

The lookup calls `find` directly with the `string_view`. That only works if the map supports heterogeneous lookup, so I have to check how the map is declared. I cap the memo at 20000 entries and clear it once it reaches that size. That is far above what one calculation needs and avoids writing an eviction policy. The two-argument overload stays uncached, because callers of it need `fehler` filled in. The invalid case "13,99" has to come out as it does today. The tests should check that each case returns the same text on the first call and again from the memo, that the memo is non-empty afterwards and empty after `MotorzustandZuruecksetzen()`, and that an invalid list gives the same result on repeated calls.